When a user is added from a picture that contains several faces, only the largest face is registered. The add-user reply never says how many faces were found, so callers cannot tell whether that choice was made. The reply should report the face count alongside the token and location.

Today AddUserReply builds its result from only two pieces: the face_token and a location object. The location holds left, top, width and height rounded to two decimals, plus rotation. FaceEndpoints::AddUser calls it when library_.Add returns AddOutcome::Added. The detected face it passes in probably already carries faceCount, but that value never reaches the reply. I'll add an int faceCount parameter to AddUserReply and emit it as "face_num" after "location", so the existing fields keep their order and formatting. I'll also note in the header that the largest face is the one registered. Only the Added path builds this reply. The AlreadyRegistered and UserFull failures are untouched.

For tests, the reply-text case should pass a count such as 3 and pin the exact JSON, with "face_num":3 coming after the location object. The endpoint test with a single-face picture should check that result.face_num exists, is an integer rather than a float, and equals 1. Any other callers of AddUserReply will probably need updating too.